The studio panel tests spend a whole fixture on a short check: one test covers the dimension-line fields and the spline point limit, and another drives the properties panel through a selection. Both build a window, add shapes and count undo steps. Fold the dimension-line and spline checks into the properties panel test so the suite runs one fewer window setup. What is checked must stay the same: dimension text, visibility and tick style still cost one undo step each, the tick control hides for other shapes, and a spline still stops at its limit and says why.

Right now the dimension-line test is separate. It adds a rule line named "Gauge" through AddShapeByCode and settles the window. It checks that the "tickStyle" combo box is visible. Then it sets show-user-info, the user info text and the tick style through the panel, and expects exactly three more undo steps. Next it adds a red box, selects it, and expects the combo to hide. Finally it switches to the spline tool and clicks one point past kMaxBLinePoints. It expects the last shape to be a TMyBLine holding exactly kMaxBLinePoints points, and the status bar to contain "at most 100 points". PropertiesPanelChangesTheSelectionOneUndoStepEach already has a panel, a box and a multi-shape selection. So the separate test mostly repeats setup.

I will append the dimension-line block to the end of the properties panel test, give the test a name that also says splines explain why they end, and delete the old test. The dimension-line checks fit the same story: each panel edit is one undo step. This way is better than keeping two fixtures and moving shared setup into a helper, because the second test needs nothing the first doesn't already build.

Merging brings collisions. The properties test probably already declares its own step counter, so the rule-line baseline gets its own name, ruleSteps. I won't add a new red box just to have a non-dimension shape to select. The box the test already created works: selecting it should hide the tick combo. The old code fetched the spline with GetShapeByNo(GetShapesCount() - 1). I'll use the file's Last(cad) helper instead, though I still need to confirm it returns the most recently added shape in the same way.

The edge case I have to think about is where the spline clicks land. They run in x from 5 to 5 + 3 × kMaxBLinePoints, and the old test put them at y 100 or 130. In the merged test the box covers 100 to 200 in x and 100 to 160 in y, so several clicks would fall on it. With a shape under the cursor, a click might do something other than add a point. Then the point count or the "last shape" check would break for reasons that have nothing to do with the limit. I'll move the clicks down to y 300 and 330. That clears the box and the rule line at y 50. I should also check that nothing else the earlier part of the test creates sits in that band. The rule line is added after the multi-selection steps, so the panel may still show "2 shapes". Settle and the visibility check should show whether adding a rule line switches the panel over as expected.

The assertions stay the same. The combo shows for a rule line. The three panel edits set ShowUserInfo, UserInfo "Span" and tsNone, and cost exactly ruleSteps + 3 undo steps. Reselecting the box hides the combo. The spline ends at kMaxBLinePoints points and the status bar names the 100-point limit. A comment ahead of the block will say that dimension lines offer their text and tick style and other shapes do not, since the test name no longer carries that.

Elsewhere, the same tidy-up goes on in a conversion test, which I'm trimming to the fields that follow the command through. That file stands on its own, so nothing here depends on it. Once this is in, the panel test should pass with one window fixture fewer. It must still fail if any panel edit stops costing exactly one undo step or the spline limit message changes.